The PulseAudio connection can only be tested one way today: each test constructs it with just a client name, so the connection always drives its event loop in its default mode. The connection is meant to work either with its loop on a dedicated thread or with the loop driven from the calling thread. Running an operation and waiting for its answer, timing out a wait, failing with DriverLoad when no server exists, and noticing a server that disappears must all behave the same in both modes. Only the default mode is checked, so the other mode can regress without anyone noticing.

Today the four PulseConnection tests are plain TESTs. Each one builds the connection with only the name "cdplayer-test", so every test uses whatever loop arrangement the constructor picks by default. The tests check four things: a locked connection reports connected() and an await on an operation returns, with await(nullptr) giving false; waitUntil with a predicate that never holds returns false after no less than 100ms; pointing PULSE_SERVER at a nonexistent socket throws a NumberedError with err::DriverLoad; and against a PrivateSoundServer, waitUntil sees connected() turn false within 5s after the server goes away.

The connection can run its loop two ways, on its own thread or on the caller's, and the PulseLoop enum with OwnThread and CallerThread expresses that. The tests should cover both. The cleanest way is a value-parameterised fixture over PulseLoop that turns each TEST into a TEST_P, rather than duplicating four tests or looping over modes inside each body. The gtest approach gives a separately named result per mode, so a failure shows which mode broke. I add a name generator that returns "OwnThread" or "CallerThread" so the output does not show opaque indices.

To pass the loop mode I also have to pass the timeout, because it is the middle constructor argument. I put it in a single constant, ConnectTimeout, set to 3s, used by every test. The constructor's real default timeout still needs checking so that 3s does not cut the no-server case short or make it slow. The fixture and the constant go in an anonymous namespace. I add a short comment explaining that each behaviour must hold in both modes.

Caller-thread mode is where the edge cases are. waitUntil and await have to pump the loop themselves while the lock is held, instead of sleeping on a condition. The 100ms lower bound must still hold even when the loop wakes early. Detecting that the server went away depends on iterating the loop inside waitUntil, because no background thread will dispatch the state callback. The DriverLoad path has to fail during connection whether or not a thread was started. The assertions themselves stay unchanged, so both modes are held to the same contract. If the constructor signature or PulseLoop do not yet take this form, that is a separate change in the connection code and needs a look.